Rewriting `#line @` markers in the generated parser file is slow. The temporary file is copied one byte at a time, and generated parsers can reach megabytes. That copy takes about a third of a run. The markers should be rewritten much faster, with exactly the same output as today. This includes markers near buffer-sized boundaries and a marker cut short by the end of the file. The existing marker tests use small texts, and they should gain coverage for very large inputs.

Today `fix_line_markers` reads the temporary with `getc_unlocked` and writes with `putc_unlocked`. It tracks how much of "\n#line @" has matched so far. Every newline bumps `line`. When the final '@' of a marker arrives, the '@' is not copied; the function prints `line + 1` and the quoted name in its place. The result is correct, but it makes one call per byte in and one per byte out on files that run to megabytes.

I plan to fill a fixed block with `fread_unlocked` and use `memchr` to find each newline. Runs of bytes up to each marker get copied with `fwrite_unlocked`. I could speed up the byte loop, or search for the whole marker string, but the newline is what drives line counting anyway. The marker's tail, "#line @", contains no newline, so markers cannot overlap, and a newline that breaks a partial match starts the next one. The hard part is the block boundary. If a newline sits fewer than seven bytes from the end of the held data and more input remains, I cannot yet tell whether a marker follows. So I keep the bytes from that newline onward, move them to the front with `memmove`, and read more behind them. At end of input no such wait is needed, and a truncated marker is copied as ordinary text. `last` must still be the final byte read, read as unsigned.

The tests need a plain byte-by-byte reference of the rule. With it, one test places a marker at every offset a little before and after 65536 in a text of about 300,000 bytes. Another uses a dense pattern of markers and near-misses. A third cuts "\n#line @" at every length at the end of a text just under 131072 bytes. Whole texts this long should be compared with `ASSERT_TRUE` or `EXPECT_TRUE`, because a printed diff would take far too long.